The options dialog's "use legacy client" box reacts to configuration entries from any origin, including a server copy fetched over plain HTTP. Such a copy can reveal or lock the box, and OK then stores a choice that changes what "Play" starts. Only authenticated origins should count.

Today CheckLegacyClientOverride hides the box when Config::ContainsKey finds no GameClient.WIN32Legacy.Filename. Otherwise, if Config::IsOverridden reports GameClient.WIN32.Filename as overridden, it checks and disables the box. Both checks accept a value no matter where it came from. Because OK writes the box back to settings, an override from an unauthenticated server copy ends up storing UseLegacyClient as true, and that selects the program "Play" starts. The fix is to ask the config whether the legacy key has an authenticated value, and whether the override comes from an authenticated origin. I would not filter origins inside the dialog.

The same rule has to hold elsewhere. UserSettings::GetUseLegacyClient and GameClientStarter's filename and argument-template reads should use authenticated values too, so a stored choice does not count once only an unverified copy names the legacy client. Probably the key lookup is case-insensitive, so I also need to cover an override written in other letter case.

Tests should pin down four things. When only a plain-HTTP copy names the legacy client, the box is hidden and the stored choice reads false. A plain-HTTP override, in any letter case, leaves the box free and stores nothing. A verified HTTPS override checks and disables the box. Finally, the program ReadClientStartupFilename returns follows the box in each of these cases.